The internal list of compression steps only mirrors the C interface's qxw_step by a comment and hand-copied numbers. If either side is reordered or renumbered, the step reported to C callers silently turns into the wrong one. The internal steps should be tied to the public step values so they cannot drift, and converting between them should be explicit and easy to get right.

Right now CompressionStep gives each enumerator a literal number from 0 to 8, and a comment says these follow the order and numbers of qxw_step. The callback listener in another file turns a step into a qxw_step with a bare static_cast at the call site. Nothing checks that the two enums agree, so a new or reordered public step would put the wrong value across the C boundary with no compile error. The fix is to include the public header, qxw/qxw.h, and set each enumerator directly from its QXW_STEP_ constant, for example Finishing to QXW_STEP_DONE. That makes the header the only source of truth. I also add a small inline toQxwStep helper, so the cast lives in one place and the listener calls it instead of casting itself.

I choose this over a switch-based mapping because, with values bound to the constants, a cast is exact and there is no table to keep in sync. One catch is that this header now depends on the C header. A test should check that every CompressionStep converts to its matching QXW_STEP_ constant.